The live compass draws the cone's inclination with its axes swapped: the i_x reading ends up on the compass's y axis and the i_y reading on the x axis. The compass should show i_x as x and i_y as y, so operators read the true tilt direction.

The live-values test for the compass expects x = 2.0 and y = 1.0, where i_x is on channel 1 and i_y is on channel 2. That expectation mirrors the current behaviour: the position handed to the compass takes x from the i_y value and y from the i_x value. Probably the live-values code fills Compass->x and Compass->y the wrong way round. The chart side just forwards x and y through SetCompassPosition to the compass widget. So I want to fix the mapping where the live view is filled, not add a compensating swap in the display, which would hide the mistake for any other consumer of LiveView.Compass.

The test should expect x = 1.0 and y = 2.0. Its messages should name the signal and channel each axis comes from ("i_x, channel 1", "i_y, channel 2"), so a future swap is obvious from the failure. SecondPage stays false for the inclination case. The test goes on to add MagX on channel 3, and that later part, with the magnetometer values, probably needs a look too, to make sure it uses the same x/y convention.